When an archive is rebuilt, every file is compressed again even if it has not changed since the last pack. That wastes time on large, mostly unchanged trees. Packed data for an unchanged file should be reusable from the previous archive. This needs a way to tell, for the whole file and for each of its parts, that the content is exactly what was packed before.

Today packPart reads a part's range through the buffer and feeds each chunk into crc16. For non-last parts it also keeps a tailCrc over the last kPartHistory bytes. Then it encodes the part and records compressedBits. A 16-bit CRC is too weak to decide that previously packed bytes can be copied, and nothing tells a caller where the part boundaries fall. The member packer needs that to hash a file the way a pack would split it. So I keep an lzh::Sha256 beside the CRC in the same read loop and update it with exactly the bytes that go to the CRC. I store finish() into result.digest only on the Packed outcome. The early-return failure paths leave the digest empty, which is fine because nothing is recorded for them. Hashing in the loop we already run avoids a second pass over the file.

I also add partEnds(size), derived from planParts so the boundaries can never drift from the real split. It returns the end offset of every part except the last. A single-part file gives an empty list, and ContentHasher should treat that as one whole-file hash. The header needs a digest field on PackedFilePart. A test should check that partEnds matches planParts, including at sizes that split into several parts. It should also check that per-part digests combine to what ContentHasher gives over the whole file.